A line surface built from formulas such as "r+t" seems to ignore the current run's parameter values: setting t on the surface does not shift the generated line endpoints. Lines should be evaluated with the letters the surface holds, so that animated or parameterised meshes move as expected.

The test builds a TLineSurface with formulas "r", "s" and "0" and limits 0 to 1, asks Lines for pieces, and checks positions along the grid. Formulas carry a Letters block that includes VarT, so a formula like "r+t" is meant to pick up a run parameter. The likely problem is that Lines evaluates with its own fresh letters, or overwrites them while stepping r and s, rather than keeping the values already held in Formulas.Letters. That would leave t at a default and place the first point at x equal to r alone. I still need to check how Lines sets r and s on the letters it evaluates with, and whether it copies them first.

The fix I prefer is for Lines to evaluate with the surface's own letters. It should set only the stepped variables and leave the others alone. Resetting the letters before each call would throw away anything the caller set. A test should set VarT to 0.5 on a non-const surface with "r+t" and check that the first line's A.x is 0.5 when r starts at 0. Lines(1, 1, 2, 0) gives a small case where that first piece begins at r equal to 0. The existing cases in this test, decreasing limits and thirds, must keep passing.